The service's scheduled jobs for automatic messages and for agenda reminders run on their timer, but they only read the configuration and do nothing else. Greetings never go out, and due agenda entries are never sent. Only the inbound poll does real work today. Both jobs should open the database and carry out their sends the same way the inbound poll does.

Right now ServiceJobs::OtoMesaj and ServiceJobs::AjandaStart have empty bodies, left as placeholders until the jobs get their own classes. InteractiveStart is the only job that works: it opens data.mdb through Db::OpenDatabase, logs a warning under lcJobs on failure, and hands Db::DbConnection() to InboundPoll. The agenda work now lives in an AgendaReminders class. It reads due Ajanda rows, uses a journal so a row is not sent twice, and warns once about rows it skips. An automatic-messages class comes with it. Both are probably built like InboundPoll, taking the JobContext and a connection and exposing run().

All three jobs need the same open-and-warn step. So I move it into a small helper in an anonymous namespace that returns bool, and each slot runs its class only when the helper returns true. The warning text stays the same. This removes the copy in InteractiveStart without changing what it does.

A test should check that a failed open logs the warning and runs nothing, for every job. It should also check that each job passes its context and connection through to the right class.